The date services keep a private helper that pads a year, month or day text at the front from a filler such as "1300" or "00". The calendar code now needs the same completion, so it should be a shared, tested text utility instead of a local copy.

Today the date services file has an anonymous-namespace `completed(part, filler)` function. It takes the first filler.size() − part.size() characters of the filler, never fewer than zero, and puts them in front of the part. `completedParts` uses it to fill out the year, month and day of an accepted date. That logic is moving into calendar/, and the helper is text handling, not date logic. So I'm adding `completedFrom(QStringView, QStringView)` to textutil next to `trimmedView` and `twoDigits`, and it behaves the same way. QStringView lets callers pass slices without copying. The local copy in the date services goes away along with `completedParts`.

The test should pin down the ordinary fills ("89"/"1300" → "1389", "5"/"1300" → "1305", "7"/"00" → "07"). It should cover an empty part, which gives the whole filler. It should also show that a part as long as the filler or longer stays as it is ("12", "123"). A signed "-30" should pass through untouched, because the function only looks at length, not content.